Drawing one image twice in a single fused pass only works for the fixed Additive-then-Subtractive pair, with one strength shared by both draws. Other pairs of blend modes, such as MultiplyAlpha then Additive, and a different strength per step cannot use it. Any two steps should be drawable this way, giving exactly the pixels of the two separate draws.

Today MakeAddSubtractBlend takes one strength p and two brightness triples. BlendParams carries a single strength plus bright and a subBright field for the subtractive half. The caller, DrawImageAddSubtract, falls back to two DrawImageRotated calls only for a negative scale. So the fused path is tied to one mode pair and one strength. I'll generalise the header to MakeTwoBlends(first, second) over two BlendSteps, each carrying a mode, a strength and r, g, b. BlendParams swaps subBright for a second strength2 and bright2, so each pass has its own values.

A row function won't exist for every pair, so fn comes back as nullptr then, and the caller draws the two steps one after the other for that case as well as for a negative scale. The fused row ignores the image's alpha, and the comment should say so. The test should check pixel equality with the two draws across both filters, clipping, mirroring, differing strengths and a non Add/Sub pair, and that the state is restored afterwards.